The server tells one download from another by its vehicles together with the start its header gives, so an officer who imports the same download again under a different start date gets a second survey of the same vehicles. A download should count as the same whatever start is typed in, and a repeat import should be refused, naming the survey that already holds it. Servers upgraded from the earlier rule may already hold such repeats. The upgrade must keep every one of those surveys, and `server init` should tell the administrator which surveys share one download.

Today the version six schema creates "Survey_Download" with a primary key on "Batch_Number", a "Fingerprint" bytea, the start's "Date" and "Time", and a constraint "Survey_Download_Once" on the fingerprint together with that start. Because the start is part of the key, the same fingerprint can sit under two batch numbers as long as the dates differ. That is the hole. The fingerprint already describes the vehicles, and the header's start is something an officer types in. So the key should rest on the fingerprint alone.

I can't just swap the constraint for UNIQUE ("Fingerprint") in a new version, because a server that already holds two surveys of one download under different starts would fail to add it. Deleting the later duplicates would make it pass, but it would throw away surveys people stored and may have worked on. So version seven adds an integer "Copy" column, NOT NULL DEFAULT 0, and the key becomes UNIQUE ("Fingerprint", "Copy"). Every new survey gets copy 0, so a second store of a download collides with the first whatever its start. The existing duplicates are numbered with row_number over each fingerprint, ordered by the header's "Id" minus one. The first stored keeps 0 and the others become 1, 2 and so on. The update only touches rows whose number is above 0, since the default already gives 0 to the rest. The numbering runs before the old constraint is dropped and the new one added, and because each group's numbers are distinct the new constraint can be added without failing.

Keeping the rows is only half of it; the administrator should hear about them. After the version statements run, and only when the previous version is below seven, I collect the groups of batch numbers that share a fingerprint. Each group is ordered by header "Id", and the groups themselves are ordered by their earliest "Id". I store them on the setup as sharedDownloads so `server init` can report them. I use string_agg with a newline separator and split it afterwards, which gives one row per group. Batch numbers probably never contain a newline, but that is worth keeping in mind.

Other places need to follow. Anything that looks up which survey holds a fingerprint should take the lowest "Copy", so a refusal names the original survey and not a copy. The server's finishing function probably still claims the download by its start and needs a look. The local SQLite file should get a matching "Survey_Download" table with "Copy" and the same key, plus a backfill that numbers older duplicates the same way. I'll update the comment on version six to say the start belonged to the key only up to version seven. While listing the versions, the grants statement's formatting can be tidied, with no change to its text.

A few edge cases matter. A fresh server runs versions one through seven in order, so version seven must work on an empty table. A download that is stored once is left at copy 0 and never reported. Surveys without a "Survey_Download" row never enter the groups, because the join goes through that table.

The test should put a server back to the version six shape: drop "Copy", restore the constraint on fingerprint, date and time, and set the version to 6. It should then store the sample again as 050326-B under another date and run `server init`. It should check three things. The output reports the upgrade from version 6 and names "050326-A" and "050326-B" as one download under different starts. A fresh import under yet another start date is refused with "This download is already stored as survey 050326-A.". Both surveys are still listed.